The HTTP door tests no longer fit the project's line-length limit: several assertions and literal lists run well past it. The TLS test also builds its throwaway certificate and key through OpenSSL's C API, so the test file needs OpenSSL's development headers and crypto library just to make a fixture. Rewrap the tests to the limit and make them easier to read, without weakening what they check: host checks, password gating, file serving and HTTPS-only serving. The TLS test should still get a fresh self-signed P-256 certificate, and it should fail clearly if it cannot make one.

Today the test file includes openssl/evp.h, pem.h and x509.h. To get a cert and key for TlsServesHttpsOnly it calls EVP_EC_gen("P-256") and builds an X509 valid from now for 3600 seconds. It self-signs with SHA-256, then writes both with PEM_write_* through raw FILE pointers. Only this test uses those calls. The cost is that the test target has to link libcrypto directly and carry about a dozen lines of manual resource handling. None of that handling checks for errors, so a failed fopen or keygen shows up later as a confusing TLS failure. Other lines in the file are simply too long for the limit: the host table, the refused-address list, the wrong-credentials loop and several send(...) calls.

For the certificate I would rather shell out to the openssl command line than keep the API calls. One `openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:P-256 -nodes -days 1 -subj /CN=127.0.0.1` writing to tlsCert and tlsKey gives the same kind of fixture. Keeping the in-process calls and only adding error checks would keep the direct crypto dependency, and shortening the link line is part of the point. I send stderr to /dev/null and wrap the call in ASSERT_EQ(std::system(...), 0), so a missing binary or a failed run stops the test at once. -subj keeps req from prompting, and -nodes leaves the key unencrypted so the server can load it. The paths come from the fixture's temporary dir and go in unquoted. That is probably fine for a generated directory, but it is an edge I should keep in mind. The header list shrinks to cstdlib.

For readability I name the two strings that recur everywhere, the fields path and the `{"ram.pty": 7}` body, as file-level constants in the anonymous namespace. The "remembered credentials" case can send that same body instead of pty 8, because it expects a 401 and nothing sent. I replace the spelled-out "X-Quorveld-Token" with qd::TokenHeader, so the test follows the server's own name for it. I hoist the Bearer header and the nowplaying Hi target into locals. In the refused-addresses loop I bind e.what() to a string before the comparison. The `&where < refused + 3` test, which marks the first three entries as the off-loopback ones needing a password, stays as it is. In NoFileOfTheMachineIsEverServed I drop the separate ASSERT_TRUE(reply), on the view that the shared send helper already reports a missing result. I still need to confirm that a null result cannot be dereferenced there.

The wrong-credentials loop also gets smaller. I keep no header, a wrong password and a Bearer scheme. The unknown user, the trailing-space password and the undecodable Basic value go out of this loop, and the password file loses its "# operators" comment line. Before settling that, I need to check that the HttpAuth tests cover unknown users, exact-match passwords, malformed base64 and comment lines in the password file. If they do not, those cases belong there.

The same rewrapping has to happen in the other test files that break the limit: the fixture's send helper and sentBeforeMark, the ASCII/UECP daemon tests, and the snprintf helper. In the UECP tests I split the long example frame into concatenated literals. The test binary's link setup probably no longer needs OpenSSL crypto for this file, so that needs a look, though httplib's SSL client still needs its TLS support.

The tests should still show that unknown hosts get 403 on both GET and PATCH. They should show that every change needs the password with the exact realm header, while reads stay open. The token must be needed for nowplaying via GET, and no path may leak machine files. The HTTPS listener should log its https address, accept the PATCH with 202 and send pty 9, and a plain HTTP client should not get through.